The gain editor opens at its stored side even when that side, drawn at the UI scale, does not fit on the display. It also overwrites the stored side with whatever size a host passes through, including a 1 × 1 socket during embedding. The editor should open at a size that fits the screen. Only sizes the user actually chooses should be remembered.

Today `open()` clamps the stored `editorWidth` between `minSide` and `maxSide` and uses that. Once `fullyBuilt` is set, `resized()` stores `GainEditorLayout::sideFor(w, h)` unconditionally. So on a small display, or at a large `uiScale`, the editor can open taller than the work area. A host that briefly sizes the window to 1 × 1, or widens it for its toolbar, also overwrites the user's side. The Bivarro editor has the same problem, so I'll share the logic rather than patch each editor. `EditorOpeningSize::width` picks a side for the likely work area, using a callback that gives the size shown for each side. For the gain editor that callback multiplies by `uiScale`. If even `minSide` doesn't fit, it falls back to the smallest side.

`EditorWidthKeeper` replaces `fullyBuilt`. `opened(side)` records the opening side, and `keeps(side, withinLimits)` decides whether a resize is the user's own choice. That decision is what `resized()` uses now, with sides outside `minSide`..`maxSide` rejected. Tests should check sides 1, 299 and 701 are not stored. They should also check the opening side across display heights with host frame margins, and that nothing is stored until the user resizes.